Builtin tests share one process, so global interpreter state leaks from one test to the next. Error counts raised by earlier tests' error values, a changed error limit, and input levels left open by a fatal error all carry over. Tests then pass or fail depending on order. Each test should start as after a fresh restart.

Right now nothing resets errcount, errmax or the open input levels between builtin tests. A test that raises error values bumps errcount, and a later test can hit the limit early. A fatal error can leave input levels open that the next test inherits. I could reset these in each test or fixture, but that is easy to forget. Instead I'll add a gtest event listener whose OnTestStart sets errcount to 0 and errmax to 20 and calls closeallinput(). I register it once through a static initializer in this shared test file, so every test gets the reset. For that I need the engine and host headers.

Some state can't be reset this way. File tests depend on a new process's file table: ids numbered from the start, id 3 free, descriptor 3 adopted. Those tests now return early unless velktest::alone() holds. A test should show that an error value in one test does not change errcount as seen by the next.